The terminal view labels each line with only the station's key. When a station has a name in the station list, that name should appear next to the key on every line. Renaming a station in the list should update these labels straight away.

Right now the stationChanged handler calls termData->SetStationName(s.address, s.key) only when the snapshot has the Key bit set. The terminal therefore only ever shows the key. A name set or changed in the station list raises the Profile bit, which reaches the status field through stationText(m_panel) but never reaches termData. I want the label to be the key followed by a space and the name. The update should fire on either the Key or the Profile bit, so a rename is reflected at once.

There are edge cases. If the name is empty, the label stays the bare key. If the key is empty, I also fall back to s.key, which leaves it empty rather than showing a name with no key. I keep the composition inline because it is small. A test should check key-only, key plus name, a rename arriving through Profile alone, and an empty key.